When the path given is a named pipe (FIFO), the readable-file check itself hangs while opening it, and it would otherwise pass the FIFO on to the demuxer, which blocks. Device nodes and other non-regular files are also accepted today. Only regular files should count as readable inputs, so that a bad path fails quickly instead of freezing.

Right now readableFileSize opens the path read-only with O_CLOEXEC, runs fstat on it, and accepts anything that is not a directory. That leaves two problems with a FIFO. First, a blocking open of a FIFO for reading waits until a writer shows up, so the check can hang before it even returns. Second, once the FIFO passes, the demuxer would block on it later. Character devices, sockets and similar nodes get through for the same reason, and their st_size means nothing.

I'm making the test positive: S_ISREG instead of !S_ISDIR. I'm also adding O_NONBLOCK to the open so the FIFO case returns at once and fstat can reject it. Opening a regular file read-only with O_NONBLOCK changes nothing, and the descriptor is closed right away. A probe with stat alone would avoid the open, but it would no longer confirm the file can actually be opened for reading. A test should check that a FIFO returns false without hanging, that a directory still returns false, and that a regular file still reports its size.